The build raises compiler warnings, which are fatal under warnings-as-errors, because several conditional expressions mix an enum-typed operand with a differently typed one. The board-assignment ternaries in move apply and undo are among them. The build should compile cleanly with move behaviour unchanged.

In ApplyMove, the promoted piece written to pos.board[to] comes from a conditional. One branch is the result of MakePiece and the other is pos.board[from], a PieceCode. UndoMove has the same shape when it restores a pawn on pos.board[from] after a promotion. MakePiece probably returns a plain integer or a type other than PieceCode, so the two branches of each ternary have different types. GCC then warns about an enumeral and non-enumeral type in a conditional expression. The same pattern appears in other files: a rook pick next to kEmpty, and e.promotion next to the PieceType t.

I could change MakePiece's return type. That would ripple through every caller, so I'd rather cast its result to PieceCode at these two sites. The values stay the same, so applying and undoing promotions behaves exactly as before. I'll reflow the long line. The useful check is a warnings-as-errors build. Existing promotion and undo round-trip tests should still pass unchanged.